The editor benchmarks size the main window to 1280 x 1024, but the QApplication they create does not promise a screen of that size. On a headless or smaller display, the window can be clamped or laid out differently, so the repaint and scene timings do not match what a designer sees and can drift between machines. The application's screen and the window should agree on one designer-sized screen.

Right now `Shown_window` calls `setGeometry(0, 0, 1280, 1024)` with literal numbers. Each benchmark calls `Bench::ensure_application<QApplication>()` with no arguments, so the screen is whatever the platform gives. If that screen is smaller, the window manager or Qt may shrink the window. The views then draw a different area and the benchmarks measure something else. I want the size in one place, a `QSize` constant near the fixture, and I will pass it both to the fixture's geometry and to `ensure_application`. That way the two cannot drift apart. Building the geometry as `QRect(QPoint(0, 0), designer_screen)` keeps the same origin and size as the current call, so the window itself does not change on a large enough screen.

For this to compile, `ensure_application` needs an overload or parameter that takes the screen size. That helper lives elsewhere and still needs a look. It probably has to set the offscreen or minimal platform's screen geometry before the application is constructed. It can only do that on first construction, so a later call with a different size should be checked or ignored deliberately. All three benchmarks (open, close, tick with repaint) need the same argument. A quick check would be that the shown window's actual size equals `designer_screen` after `processEvents`.